The widget preview window's page button tracks which label it shows by comparing its own caption text. That ties the window's state to a display string. The window also implements the old engine preview-window interface. It should keep its own record of which label is showing, and it should plug into the engine's preview-surface interface.

Today PreviewWindow derives from engine::PreviewWindow, declared in engine/render/previewhost.h. In turnPage it decides which frame to reveal by checking whether m_pageButton->text() equals kShowSecond. The caption is therefore both what the user reads and the only record of which label is showing. If the wording or the initial caption ever drifts, the first and second frames swap wrongly. I'll add a member, m_showingSecond, starting false because the first frame shows by default. It records that the landscape window is on the second label. turnPage flips this flag, derives both frame visibilities from it, and sets the caption from it. The caption then stays a pure output.

The base class becomes engine::PreviewSurface, included from engine/render/previewsurface.h. Any overrides probably need to match that interface's signatures. Callers and tests that took engine::PreviewWindow& from openPreview need a look. WidgetPreviewHost now lives under print/ui, so includes must follow that move. A test should pin that repeated page turns alternate the visible frame and the caption together. It should also pin that the first turn shows "secondFrame".